The command-line parser does everything in one long loop. It reads each argument, stores an option's value, and after the loop checks which options may or may not be used together. All of that lives in one function, which is now hard to read and hard to extend. Every new valued option or combination rule makes it longer.

I want the parsing to be easier to follow and to change. The behaviour must stay exactly as it is: the same options are accepted, the same error messages appear in the same order, and the same cases are refused.

Right now `cli_parse` walks argv. For each option it finds the name and its value, or it returns "needs a value". Then it works out what to do with the value. A field index of zero or more puts the UTF-8 converted text into `options.fields`. `--target-z0` sets `synthesize` and needs a positive number. `--solve-for` maps the name through `cli_field_index` and rejects anything at or past `input_field::p`. `--sweep` hands off to `parse_sweep`. Any other option names a file, and an empty value there gets "needs a file name". After the loop, a series of checks look at options that conflict. The last check refuses a nonzero thickness, or a thickness sweep, unless the accurate variant or `--converge` is chosen.

The function is long because two separate jobs share one body: reading one valued option, and checking that the whole set of options fits together. They barely share state. The first job needs only the name, the field index, the value and the options. The second needs only the finished options. That makes the seam clear. I will move the per-value branch into `set_valued(name, field, value, options)`, which returns an error string that is empty on success. The post-loop checks go into `check_combination(options)`. Both sit in an anonymous namespace next to `cli_field_index`, because nothing outside this file should call them. `cli_parse` then keeps only the tokenising loop. After each value it returns early if `set_valued` reports an error, and at the end it returns `check_combination(options)`.

I could also split each option into its own handler, for example a table from names to lambdas. That would mix a design change into what should be a pure restructuring. The ternary that picks among `charges_file`, `csv_file` and `plot_file` also depends on the earlier branches having filtered out every other name. So I keep the branch order unchanged inside `set_valued`.

Order matters in a few places. `--target-z0` sets `synthesize` before it validates the number, and that must stay in that order. `--solve-for` stores the index before it checks it. The early return from `parse_sweep` must still stop parsing at the first bad argument. Because the first error found still wins, each helper returns on its first failure. The combination checks run in the same order as before, so if two conflicts happen together, the same message still comes out. The thickness check still parses the field text leniently. A non-numeric thickness counts as "not thick" here, and validation refuses it later. I keep the comment that explains this. I also keep `!options.converge` as an exemption.

Nothing outside this file should need changes, since `cli_parse` keeps its signature and its contract. `set_valued` takes `std::string_view` and a non-const reference to the options, as the inline code used them, while `check_combination` takes a const reference. I still need to confirm that the include order or forward declarations give `parse_sweep`, `parse_option_number` and `wide_to_utf8` before the new namespace block.

Tests should pin down the full behaviour. Each message should come back for its trigger: "--target-z0 takes a positive number of ohms" for zero, a negative number and text. The `--solve-for` message for `p` and for an unknown name. "needs a file name" for `--csv=` with an empty value, if the tokeniser allows that. The pairing, exclusivity and csv/plot-without-sweep messages. The thickness message for `--t 0.1` without `--accurate`, and its absence with `--accurate`, with `--converge`, and with `--t 0`. Sweeping `t` without the accurate variant should also be refused. A valid full command line should still fill in the same fields and file names.